The CSV reader and writer misbehave on ordinary tables. A stray quote in the middle of a field, such as the inch mark in 5" Bohrung, or a quote that never closes, makes the reader treat the rest of the file as a single field, and nothing tells the user. A file made of nothing but separators or line breaks is read without any bound. Exported cell texts that begin with =, +, - or @ are computed as formulas when the file is opened in a spreadsheet program. Reading should stop at sensible limits, and a broken quote should be reported with the row where it began. Exported texts should reopen as plain text and read back unchanged.

Today readCsvRecords takes only the bytes and returns a plain vector of records, so it has no way to report a problem. The separator guesser shows how quotes are handled now: every quote character flips the quoted state, wherever it stands. An inch mark inside a field therefore opens a quoted section that runs on past the line ends. A quote that never closes swallows everything after it. Neither case produces an error. The caller gets fewer rows than the file has, with line breaks buried in one cell. Nothing limits how many records or fields are kept either, so a file of a million separators becomes a record of a million and one empty strings.

I follow the usual CSV rule. A quote opens a quoted field only at the start of a field. Inside a quoted field, a doubled quote is a literal quote, and a closing quote must be followed by a separator, a line end or the end of the file. Anything else is an error: "Anführungszeichen nicht geschlossen". The error names the row where the quote opened, not the row where the reader gave up, because that is where the user has to look. On an error the reader returns no records at all. Half a table would be read as if it were complete. The guesser gets the same field-start rule, so it counts separators on the first line the way the scanner will split it.

To carry that error, readCsvRecords returns a result holding the records and an optional problem with a row and a reason. It also takes the language texts for the message and limits on records and fields per record. I could abort once a limit is hit. Instead I keep the first records and fields and stop there, because the element import can then keep one row more than its largest table. Seeing that extra row, it can say "zu viele Elemente (höchstens 2500)" rather than failing on size alone. Every caller of readCsvRecords has to move to the new signature. The element import has to turn the reader's problem into its own, so that importProblemText renders it as "Zeile 2: …".

On the writing side, writeField puts an apostrophe in front of any text cell whose first character after any leading apostrophes is =, +, -, @, a tab or a carriage return. Leading apostrophes count, so a text that already starts with "'=" goes out as "''=" and the reader strips exactly one. A lone "+" or "-" computes nothing and stays as it is. "'abc" and "'" need no guard, so they pass through unchanged. Only text cells get the guard. Numbers stay as they are, so -1.5 is written as -1.5, and headings such as "+/-" are the program's own and are not guarded. Where quoting is needed, the guard goes inside the quotes.

The tests should pin down each quote case together with its row number or its last record. That covers a quote left open, one closed only later in the text, text after a closing quote, a line break inside quotes, an inch mark inside a field, and a quoted field at the very end of the file. The element import has to surface the quote error as "Zeile 2: …".

For the limits, a huge run of separators followed by many rows should yield exactly the limited counts, and an element table that is too long should produce the message. For the guard, a table of crafted texts should show both the exact bytes in the file and the read-back values. The element table's own export should also compare equal after an import. Finally, a seeded random round trip over separators, quotes, line ends, apostrophes and formula starts should check every cell. A row holding one empty cell comes back as an empty line, so missing cells compare as empty.